When a friend request is accepted, the asker's new friend is filed without any state. He does not show as online, and cannot be written to, until a friend list is requested or his state changes. The new friend should show his real online state as soon as the confirmation arrives.

Today OnAskConfirm inserts the target into m_kFriends for the asker when the request is accepted, then sends only the confirmation. FillDetail fills in the online state, and it is reached only through TellFriendsOf, which runs when someone's state changes. So the asker holds a bare entry until something else pushes an update. I will move the per-stub update that TellFriendsOf builds inline into a SendUpdate(iAccountID, pStub) helper. TellFriendsOf then calls it in its loop. OnAskConfirm calls it for the target, sent to the asker's stub, right after the DONE confirmation. I could call TellFriendsOf(target) instead, but that would also update every other account that lists the target. Only the asker needs this.

The decline path sends DECLINED and returns without an update. In the test, after the friend appears under 6 + K, I will also wait for m_bOnline to turn true, with no list request in between.